The POP3 client's save-a-message-to-disk path has its own hand-written loop for writing, closing and cleaning up the output file. Other mail code probably needs the same behaviour. That logic should live in one shared place so every local file write gets the same permissions, retry on interruption, and removal of a partial file on failure.

Right now `retrieveToFile` opens the target with `O_NOFOLLOW` and mode 0600, then does everything else inline. It calls `fchmod` to 0600, loops on `write` and retries on `EINTR`. It saves `errno`, closes the descriptor, and on any failure unlinks the path and throws `MailError` with `kErrLocalFile` and the strerror text. None of that is POP3-specific. Copying it wherever mail is written to disk invites drift, such as one copy forgetting the unlink or the saved errno. So I'll move everything after a successful open into a shared `writeOpenedFile(fd, path, bytes)` in a local_file header. With that in place, `unistd.h` and `sys/stat.h` are no longer needed here.

I'm keeping the `open` call and its error in the caller because the flags may differ between callers, while the write, close and cleanup should not. The helper must take ownership of the fd, close it on every path, and keep the errno captured before `close`. Tests should cover a full write landing with mode 0600, and a failed write leaving no file behind and throwing `kErrLocalFile`. Other callers still need a look to see whether they should use the helper too.